The systems components (output, motor, seven-segment display, aerial receiver) each copy the same code for picking their picture, creating terminals, serializing an integer and showing an animation frame. Gather this shared behaviour in one place so these parts stay consistent and are easier to maintain.

Today CSystemOutput derives straight from CComponent. It has its own TakePicture, which sets m_pVisual from GetSystemsPicture and copies the orientation mask. It has its own CreateChildren, which creates terminals when m_terminals is empty. Its ShowFrame writes m_wStateWord and calls Draw with the 0x4 flag, and GetFrame returns m_wStateWord. The motor, 7-segment LED and aerial receiver repeat almost the same code, and each stores a LONG by hand in Serialize. I plan a common CSystemBlock base in components/system_block.h that holds TakePicture, CreateChildren, ShowFrame, GetFrame and a SerializeInt helper. CSystemOutput then keeps only its state words and the ShowOnOff and SetShown logic.

The subclasses still call CComponent::Serialize directly, so the archive format should not change. The redraw flags need care. The motor and the LED used design->GetRedrawFlags(), while the output and the receiver used GetDrawFlags(). Whichever one ShowFrame uses, I need to check that it is right for all four parts. The LED must keep updating m_wStateWord even when the code has not changed. Tests should cover adding each part by name, a save and load round trip, and the frame values after AfterStep.